Batch scripts can only name the form's raw controls, such as text boxes, check boxes, option buttons and command buttons, by their control names. A script cannot say which parameter it sets, which choice it picks, which action it presses, or which computed value it wants printed. Scripts should accept the parameter, choice-word and action names that set-up files and the rest of the program now use. print should also report a parameter's value as a set-up names it and a shown value as its box shows it. The runner must keep working as the laboratory stops exposing its internals.

Today the runner reaches straight into the laboratory's internals. set calls lab_.lab.c.typeText, check calls setCheck, select calls select, and tick loops while lab_.lab.Timer1.Enabled. print reads lab.c.text and lab.c.value. open calls OpenSetup on lab_.lab, and save passes lab_.lab to SaveSetup and SaveResults. About output comes from an onAbout callback that prints helpText(), and the script ends when lab_.exitRequested() says so. The laboratory is now taking an Asker and keeping an experiment of its own, with a Form in front of it for what the user does. That whole path goes away, so the runner has to press, type and select through a form_ built on lab_, the same way the window does.

The form's actions return a Report rather than firing callbacks, so I give the runner one small show(Report). It passes every message to the dialogs and prints manualText() when the report asks for the about text. click stores r.exit in exit_, and run returns !exit_. tick shows each form_.tick() report and stops when lab_.running() turns false. open shows what form_.open returns, so a refused set-up still only prints its message and the script goes on. save takes lab_.experiment(). Messages are no longer plain strings, so BatchDialogs::message and question take a Message and render it with textOf in the dialogs' language.

Next come the names. need() first tries controlByName. If that fails it falls back to parameterByName and uses controlOf for that parameter, which is a number's box or a switch's check box. A Choice is left out because it has no single control. select handles choices itself: when the first word is a Choice parameter, it reads a second word, looks it up with choiceByWord, and selects optionOf that choice. An unknown word fails with "'word' is not a choice of 'name'". Any other name falls through to need with Kind::Option. click accepts an action name, mapped through controlOf, as well as a control name, and still insists that the result is a command. The error text moves into a [[noreturn]] helper so need and click both report "is not a control of that kind" in the same words.

The step limit used to compare against Command10 by identity. I test controlTable()[*id].action == Action::Step instead, so a Step pressed by its action name is counted by mayStep(1) the same way.

print grows into a printed() helper. A parameter name gives lab_.parameters().valueText, which is the text a set-up file would hold. A shown value gives formatBox of its value, or nothing when the value is not set yet. Anything else goes through need as before: a text box's text, the timer as 1 or 0 from lab_.running(), and other controls as 1 or 0 from form_.value. The precedence differs between commands. print and select try the parameter name first, click prefers an action name, and need prefers a control name. I should check that no parameter or action name collides with a control name, because otherwise the same word would mean different things in different commands.

Tests should cover several cases:
- setting and checking by parameter name.
- selecting a choice by its word, with a bad word rejected.
- selecting a choice by its name alone being refused.
- clicking by action name, with a Step by name still counted against the step limit.
- print of a parameter giving the set-up text, and an unset shown value printing empty.
- exit ending the script.
- the about action printing the manual.
- messages coming out in the runner's language.